Reading a worksheet from a workbook archive currently goes through a chunk-by-chunk callback. Large sheets pay for an extra copy of every chunk before it reaches the XML parser. Callers should be able to open one archive member and pull its bytes straight into a buffer of their choosing. Damaged, missing, encrypted or wildly inflating members must still be rejected.

Today ZipArchive exposes contains() and a streaming call that hands each member chunk to a sink callback. That call already throws ReadFailure for missing, damaged or encrypted members and for members that inflate far beyond any real document. With a push-style sink, the XML side has to copy every chunk into Expat's internal buffer through XML_Parse. I want a pull-style handle instead, so the parser can call XML_GetBuffer and let the archive decompress directly into it, then call XML_ParseBuffer. A sink cannot do that because it never sees the destination buffer.

So I'm adding a non-copyable Member owned by unique_ptr. It wraps a forward-declared zip_file and keeps the member name for error messages. It also tracks a byte limit and a running total, so read() can enforce the zip-bomb ceiling itself. read() returns 0 at end of data. open() throws on a missing, unreadable or encrypted member, the same as the sink path. The destructor must close the file. In XmlParser, parse() and the new parseAll loop share the error-to-ReadFailure conversion in check(). Tests should cover a member that exceeds the limit partway through a read, a truncated or corrupt member, an empty member that yields 0 immediately, and that parsed output matches the callback path.